Saving and reopening test data files has several gaps. A text from the monitor that holds a line break, such as a serial number, calibration date or company field, splits its line, so every field after it lands on the wrong line. A date with a five-digit year is read as some other date instead of being refused. A first reading early on 12/30/1899 gives a start before day 0, and the times are then shown wrong. The last-day check misjudges readings that end at 23:59:59. A 6916 test can reopen with different radon averages, and nothing warns the user before saving.

Today the writer pastes every text field straight into its line. That covers the customer lines, the inspector name, the company block, the serial number and the calibration date. A monitor stores its texts as it receives them, so a CR or LF can sit inside one. The reader splits the file at any line break, so such a break moves every later field off its line and the file no longer opens. I'll add a small helper that turns each CR and LF into a space, and run every free text through it before writing: AddressLines, CompanyBlockText, and the serial number and calibration date in TestDataFileText. Removing the breaks would join words together, and a space keeps them apart.

ReadStartDate hands the date text to String2Date, and the parser reads only four digits of a year. So "01/01/10000" or "03/14/02026" comes back as some other date. Before parsing, I'll take the text after the last '/' or '-' and check its length against a four-digit limit. If the year is longer and parses as an integer above 9999, the message says the date lies past 12/31/9999. Otherwise it says the date has no year of four digits. I expect Fail to throw, so the second message only comes up when the first does not. Leading zeros like 02026 are the reason a separate message is needed.

In ReadReadings the start is the first reading's date and time minus one interval. A first reading at 00:30 on 12/30/1899 therefore puts the start below zero. Before day 0 a TDateTime counts its time of day backwards, so the stepped times would come out wrong. I'll refuse a negative StartTime on that reading's line. A start of exactly 0 still passes, so a first reading at 01:00 with a one-hour interval should open with a start at 1899-12-30 00:00:00, whatever the delay.

ReadingsRunPastTheLastDay adds the interval once per reading and compares the sum against the last day minus a OneSecond constant. The repeated additions drift in floating point. A start the monitor gives to the second can then fall just past 23:59:59, or just short of it. Rounding the last time to whole seconds and comparing against the last second of 12/30/9999 makes the answer exact. The header comment should say that this rounding is forgiven. A test should try every interval index with the most measurements, with a last reading at that last second (accepted) and one second later (refused).

The 6916 file keeps only the mean count of both chambers, and the reader shares it back out by the calibration factors. With factors far apart, or all the counts in one chamber, the shared-out counts differ from the ones that were counted, and the averages change. Rather than invent a new file format, I'll round-trip it. Build the file text, read it back into a fresh TLoadedTest (heap-allocated with make_unique, so the file needs <memory>), compute the averages of both records for the given hours, and compare them as AverageText gives them, so that rounding noise does not count. When they differ, the result is a message with both pairs of figures. When they match, it is empty.

The save command still needs a look: it should show this text as a warning, save nothing on No, and save on Yes. Tests should cover the two date errors, the refused start, the last-second bound, the line breaks written as spaces on a round trip, and the save command's warning and its Yes and No.